The engine is getting document conversion through LibreOffice, reached with a CONVERT command on the TCP server. A conversion can still be running when the engine stops normally, exits early through the exit path, or crashes. In each of those cases the LibreOffice process group must not be left behind as an orphan holding memory and files. Every way the engine ends should stop any conversion still in flight.

In this file, SafeMain's teardown stops the camera, closes the vcam writer and shuts down the audio engine. ExitEngineProcess flushes the performance journal, logging and Sentry before exiting. main installs the signal handlers and then initialises Sentry. None of these paths knows about the LibreOffice child that a CONVERT request starts in a process group of its own. The server's StopServer will call conversion::Shutdown so that a connection blocked on LibreOffice can end and the listener thread can join. A connection can still outlive the server, though, so SafeMain needs its own call after the vcam writer is closed. I put it before audio shutdown and before any saved loop error is rethrown, so it runs on the error path too. Shutdown should be safe to call more than once; that needs a check.

ExitEngineProcess skips SafeMain's teardown, so it calls Shutdown first as well. Crashes bypass both paths. For those I register conversion::platform::CrashCleanup with error::SetCrashCleanup right after the signal handlers are installed, which means it presumably has to be async-signal-safe. SignalGroup is documented as async-signal-safe, so it can kill the group from there. Tests should pin down that Shutdown kills the group of a running conversion and unblocks the request waiting on it.